The command-line tool converts thermocouple EMF and resistance-thermometer readings, and it gives tolerance classes, graduation tables and fitted coefficients. It cannot yet answer two questions that come up often in practice. The first is how much error a 2- or 3-wire resistance thermometer picks up through its copper leads. The second is what the combined uncertainty of a measurement is once the sensor class, reference junction, cable, meter and transmitter are all counted. Users want a `leads` command and a `budget` command for these, with a GUM-style expanded uncertainty, so they no longer have to work these figures out by hand.

Today the entry point knows a fixed set of words: emf, temp, res, slope, tol, table, fit, lut and list. The `isCommand` check and the CLI11 app both rely on that `kCommands` array. The tolerance logic lives in the conversion code, inside `toleranceConversion`. It parses `--class`, refuses `--element` for anything that is not platinum, and lists the classes a sensor has. Nothing covers lead resistance, and nothing combines several contributions into one uncertainty.

There are two missing features, and each needs its own subcommand. The `leads` command takes a temperature, or `-` for standard input, and a resistance thermometer. It reports R_L, the resistance actually read, and the temperature error when nothing compensates for the leads. The `budget` command is a GUM budget at a single temperature. Each option adds one contribution, assumed rectangular unless stated otherwise. Each is carried into deg C through the exact sensitivity and treated as uncorrelated. The output is u_c, k and U = k u_c, with the lead error shown as a correction and not as part of the uncertainty. Both commands need the same lead description: wires, ohms, or length with area or AWG, cable temperature and a 3-wire imbalance. I will define those options once in a small `leadOptions` lambda that fills a `LeadTexts` struct, and attach it to both subcommands. Copying the option list twice would let the help texts drift apart. In `budget`, `--leads` is a flag that turns the correction on, and the lead options supply the numbers.

The budget's `--class` has to accept and reject exactly what `tol --class` does. For that reason I am moving the class and element checks out of `toleranceConversion` into a shared `resolveClass` that returns a `ClassChoice`. The local `classesOf` helper moves along with them. The alternative is a second copy of those usage messages, in both English and Chinese, and the two copies would drift. The actual budget arithmetic belongs in an answers-level budget sheet, not in the CLI. The Python bindings can then reach the same lead error through `core::leadErrorC` as a new `Op::leadError` ufunc, and the CLI files only parse text and print.

For dispatch, both new subcommands must be checked before the generic path that calls `resolveSensor`, in the same way as `fit` and `lut`. `leads` gets `in` because it can read temperatures from a stream. `budget` does not, because its TEMP is a single number. Both names also go into `kCommands`, so that `isCommand` recognises them. The app description should mention lead-wire errors, uncertainty budgets and the GUM.

There are several edge cases to handle. `--row` is repeatable, so I set `allow_extra_args(false)`; otherwise CLI11 could swallow the TEMP positional or the next token. `--format` is limited to text, csv and json, and `--element` to wire and film, through `IsMember`. The lead options can conflict: `--ohms` against `--length`, and `--area` against `--awg`. `--imbalance` only makes sense for 3-wire, and the AWG range stated in the help is 0 to 40. The validation for all of this belongs where the leads are resolved, which is probably `answers::resolveLeads`, and it still needs a look there. `--cable-at` defaults to the reference junction given by `--cj`, and the cable is only meaningful for thermocouples.

Tests should pin down the following. Both names parse as commands. `leads` reads from standard input when given `-`. Four-wire gives zero error. Two-wire gives roughly 2 R_L divided by the slope. `budget` with only `--class` reproduces the `tol` value divided by √3 as u. `--k` scales U. An invalid `--class` on `budget` gives the same message as on `tol`. `--row` rejects a malformed DIST. The csv and json outputs carry the same numbers as the text output.